Test scripts have no way to wait for the speech recogniser. Results from the speech program arrive in real time, so a script cannot reliably check what follows recognition. Scripts need a `wait-speech N` step that holds until the speech link has stored N results since start, and fails after a bounded real-time limit.

Today the script header lists waits for the traffic engine (`wait-traffic N`) and for the GPS receiver (`wait-gps`). Both keep the clock running against real time for at most 60 s. Nothing lets a script wait on the speech program's link. That link is fed by an external process that answers in real time, so a fixed `wait` either wastes time or races. I want a step that polls `SpeechRecogLink::Instance().StoredCount()` until it reaches N. It should advance the script clock in small steps while it waits, stop early if a quit is posted, and otherwise fail with a message giving how many results were stored out of how many.

The step has the same shape as `wait-traffic`: one non-negative count. So I'll add a `kWaitSpeech` kind and parse both verbs in one branch, rather than copying the parser. For now it reuses the traffic real-time limit and step constants instead of adding new ones. I'll also document it in the script header. A test should pin down that N of 0 passes at once, that reaching N continues the script, and that the timeout produces the failure message with the counts.